The picture-comparison page repeats the same page plumbing that the table, QR code, custom library and drawing-upload pages each carry: it swallows Escape and Enter so the page never closes itself like a dialog, answers the private query message with 1, destroys itself on close, and filters odd size notifications before relaying out. Each copy differs a little (some skip size type 6, some don't), and keeping them in step is error-prone. I want this page to get that behaviour from one shared place and keep only its own picture-refresh-on-resize logic.

Today CDlgSubPic derives from CSizingDialog and defines the page behaviour itself. PreTranslateMessage returns TRUE for WM_KEYDOWN with VK_ESCAPE or VK_RETURN so the dialog manager never treats them as OK/Cancel. OnPrivateQuery returns 1. OnClose calls Default and then DestroyWindow. OnSize returns early when nType is 6 or either dimension is not positive, then calls CSizingDialog::OnSize and invalidates m_picture and the page. The other page classes hold almost the same code, and they already differ: the QR code and custom library pages skip only non-positive sizes, while this page and the table page also skip type 6.

I'm moving the page onto the shared CContentPage base that the other pages are moving to. The constructor, IMPLEMENT_DYNAMIC, the message map base, DoDataExchange, OnInitDialog and OnDestroy all forward to CContentPage instead. The ON_WM_CLOSE and ON_WM_SIZE entries go, along with OnClose, OnSize, PreTranslateMessage and the local OnPrivateQuery body. The ON_MESSAGE(WM_PRIVATE_QUERY, OnPrivateQuery) entry stays, so it now probably binds to the base's handler, and I need to check that the base really declares an accessible OnPrivateQuery that still returns 1. What is left specific to this page is the repaint, which becomes an OnPageResized(int, int) override. It ignores the sizes and invalidates m_picture if its window exists, then the page.

I could keep overriding OnSize and just change the base call, but then every page would keep its own guard against odd sizes, which is the drift I want to remove. A resize hook that fires only after the base has filtered and laid out the controls keeps each page to the work that actually differs. The QR code and custom library pages set m_bPassOverShowMinimize to false in their constructors because they never skipped type 6. This page did skip it, so I leave the flag at its default. I expect that default to keep skipping type 6, but I need to confirm that in the base before relying on it.

Edge cases: OnPageResized can run before the picture control is subclassed, so the GetSafeHwnd check on m_picture stays. Zero or negative sizes should never reach the hook, because the base is expected to filter them as the old OnSize did. FreeAll runs from both OnDestroy and the destructor, so it must stay safe to call twice. The header also has to change: the base class name, dropping the OnClose, OnSize, PreTranslateMessage and probably the OnPrivateQuery declarations, and declaring the OnPageResized override with a signature that matches the base's virtual.

A test should pin down that Escape and Enter don't dismiss the page and that WM_PRIVATE_QUERY still returns 1. It should check that closing the page destroys its window and that a real resize still repaints the picture. It should also check that a size notification of type 6, or one with a zero dimension, doesn't trigger the repaint.